The plain ground pieces, their fill tile, a theme's skies, strips and fills, and the drawn earth with the ice levels' sea are each painted in only one place. They should be shared across the painting code so each is drawn once and matches everywhere it appears. Separately, the ice save point's flag emblem should show a proper snowflake, not three crossed lines.

Today the level-object painter owns its own Ground and GroundFill helpers. Ground draws the body under the surface strip and then the surface. GroundFill paints a 100 by 100 body. Both are file-local, so nothing else can draw the same ground. The parallax file also holds the theme's Far and Middle strips inline, and these are moving into their own file. I want the shared painting header to declare the new entry points so other files can call them. PaintLook covers the skies, strips and fills and returns false for a piece it does not handle, so callers can fall through to other painters. PaintEarth draws the drawn earth, its edges and the ice sea. PaintGroundPiece takes the width so ground.long and ground.short repeat at their own cell width, and PaintGroundFillTile draws the plain fill.

Declaring these in one header, rather than copying the helpers into each file, keeps a single definition. PaintLevelObject then just delegates to them. I still need to check that the definitions take over the earlier body and surface drawing, including the fill seed of 47. A test should render ground.long, ground.short and ground.fill and confirm they look unchanged, and confirm that PaintLook returns false for a non-look piece.